When the tests run as root and the build sits in a folder other users cannot enter, such as a clone in a private temporary directory, the gridshift cases that run the converter as the unprivileged user cannot reach the program. Those cases fail even though nothing in the converter is wrong. They should be skipped with a clear reason, while the root and non-root runs behave as they do today.

Right now the child set up in startProgram drops to `limits.user` by clearing its supplementary groups, then calling setresgid and setresuid, and exits with 126 if any of these fail. After that it calls execv. If the executable lies under a directory that the target user cannot search, execv fails and the child exits with 127. The test sees that as a broken converter and not as an environment it cannot use. What I need is a way to ask beforehand whether a given user can get at the program. I'll pull the drop into a small helper, becomeUser, so the real launch and the probe change identity in exactly the same way. Then programStartsAs forks, becomes the user, and checks `access(program, X_OK)`, which walks every directory on the path with that user's rights. It waits with waitpid, retrying on EINTR, and reports success only on a clean exit with status 0.

I'm using a fork and not a stat of the path from the parent. Checking permission bits by hand would mean walking each directory and working out owner, group and other rules, and after setgroups(0) the child has no extra groups anyway. A real identity switch avoids all of that. A failed fork just counts as "cannot start". The gridshift destination and shared-folder tests call the probe only when `who == Who::User` and the run is root, and they skip with the reason. A test should show that a build under a mode-0700 folder is reported as unreachable for nobody and that an ordinary build is reachable.